In the window list, a row whose window carries no mark shows the empty mark box only while the row is not selected. Once the row is selected, the box disappears, because its selected image is left at the default of no image. This happens for brand-new windows, for rows whose mark was lost at a refresh, and for freshly added nodes. An unmarked row should show the empty box whether or not it is selected.

Today the list writes ImageIndex 0 for every node. SelectedIndex is set only when a mark is restored by handle at a refresh. A node for a window that is new to the list, or whose mark was dropped because the window was not listed at the previous refresh, keeps the tree node's default SelectedIndex of -1. The tests currently pin down that -1 and even describe it as "keeps the default". That is the bug: when such a row is selected, the control draws no image for it.

The fix is to write the unmarked state into both indices every time a node is created or refreshed without a restored mark. A restored mark already writes both indices, including mark 0, so the two paths become symmetric. The alternative of leaving the default and special-casing -1 during drawing would spread the problem into painting code.

I'll update the three tests. A fresh node should have SelectedIndex 0. A window new to the list at a refresh should have both ImageIndex and SelectedIndex at 0. A window whose mark was lost should also read SelectedIndex 0. The reordering test still checks that restored marks follow the handle. I'll probably also check any code that compares SelectedIndex against -1 to detect "unmarked".